When a completion service reply passes the 1 MiB bound, the error looks like any broken body, or under an error status it carries no text at all. The message should say the reply was too large and name the bound, so operators can tell why it failed.

Today `create_sweep_account` treats `Body`, `Decode` and `ReplyTooLarge` failures alike. Under a non-success status it returns "Request failed with status …: " with nothing after the colon. Otherwise it builds a fresh `Body` or `Decode` failure and reports "Failed to parse response: request or response body error". A reply cut off at `kMaxReplyBody` is therefore indistinguishable from a connection that broke mid-body, and under a 500 it says nothing. I want the oversized case to add ": reply body larger than {kMaxReplyBody} bytes" to the body-error text, in both the parse-failure path and the status path, so the record names the bound.

I still build the base text from an `http::Failure` with kind `Body` or `Decode`, so the wording stays the same. Under an error status I keep the status in front. I clear the text for plain `Body`/`Decode` failures, so their output stays unchanged. Only `ReplyTooLarge` gets the text appended. The client test and the completion-replies test both need their expected strings updated to "request or response body error: reply body larger than 1048576 bytes" for the endless-body and huge-error-body cases.